The legend's header and footer text can be unreadable. Each line is drawn in its configured colour, whatever lies behind it. Yellow footer lines on a near-white panel or white text across a light stretch of the gradient almost disappear, and the title can vanish into its title bar. The same thing happens in the scale's percentage and name columns. Every legend line should stay readable on the background that actually lies behind it. It should keep its own colour wherever that already reads well, and change only as much as it needs to. Users pick panel and text colours independently and need the legend to stay usable.

Today DrawPreRainbow sets colours once per block. It sets m_crText for the title, m_crInstruction before the kind and load lines, and m_crText again before the separator, so the component-and-unit line inherits that. DrawPostRainbow does the same with m_crMax, m_crMin and m_crText for the file title and date lines. None of these colours is checked against the panel. The panel is filled by FillPanelBackground, which may paint a vertical gradient from the top colour to the bottom colour, so a text colour that reads near the top can fail lower down.

The fix is to choose each line's colour against the background of the rows that line actually covers. The header declares a free LegibleTextColor(cr, back1, back2). It returns cr itself when cr reaches a contrast of at least 4.5 on both backgrounds. Otherwise it moves cr towards white or black, taking whichever needs the smaller step, and falls back to black or white. Built on that are PanelColorAt(y) and a member Legible(cr, y0, y1), which sample the panel at the rows the text spans. Checking both ends of the span covers a gradient. I prefer this to forcing black or white, because a user's colour survives wherever it already works.

In the header and footer, text is placed with r.bottom as the baseline-ish y, so the span I test is r.bottom - h2 to r.bottom. Every SetTextColor has to happen after r.bottom is advanced for that line. That means moving the calls rather than leaving one before a block. The kind line and the load line each get their own call, as do the file-title line and the date line. The date label and the value on the same row share one colour. The title is the special case: it sits on a title bar, not the gradient. I check it against TitleBarColor(m_crBackTop), passing that colour as both backgrounds.

The scale drawing gets the same treatment in DrawScaleBands and TextOutSubContValue, where the percentage text uses y to y + h. One edge case is the popup window. There the scale stands on m_crWindow, not the panel. So DrawScaleBands sets m_bPopupScale from bInPopup, with a small scope guard that clears it on every return, and PanelColorAt then answers with the window colour. The red used for the popup's top rank and value text stays as it is. While in TextOutSubContValue, I also keep the percentage text clear of the swatch by clamping x so that three-digit values do not start left of the swatch's end.

Remaining risks: PanelColorAt must mirror FillPanelBackground's three modes exactly (plain bottom colour, plain top colour for printing and export, and the gradient). It probably needs clamping for rows outside the panel. I'll recheck that it uses the same rect and top colour the fill used.

Tests should pin LegibleTextColor directly, checking that white on black is kept unchanged. Yellow on near-white, blue on near-black, and white across a light-to-mid band must each change and reach at least 4.5 against both backgrounds. For this the test needs its own contrast helper with linearised channels. The existing header test compares each line's text colour exactly. It should now accept a changed title colour only where the configured colour fails on the bar, and require that the result reads on it.